The application always follows the desktop's display scale. Users should be able to ask for a particular scale, such as from the command line or settings, and have the window honour it. When no scale is asked for, the desktop's value should still apply.

Today the window code keeps module-level state, such as the resized and redraw flags and the display connection and window id, but nothing that records a scale the user asked for. So whatever picks the scale can only take it from the desktop. I want a file-scope int32_t, requested_scale, where 0 means "take it from the desktop", and a small public setter, window_set_requested_scale, that only stores the value. A setter fits the existing pattern of file-local state better than making the variable itself visible to other files. It also lets callers set the scale before window_run starts.

Recording the value alone does nothing yet. The place that currently works out the scale, probably where the window is created or resized, still needs a look so it uses requested_scale when that is nonzero. The header needs the declaration too. I also need to decide what negative values mean, and whether a later change should trigger a redraw. A test should check that 0 keeps the desktop's scale and that a positive value overrides it.